When a deletion in a table cell leaves that cell holding only an emptied paragraph, the document keeps a paragraph that would not come back when the markup is written and read again. The cell should end up as it would after a round trip. The one exception is when the user is typing a letter into that paragraph.

After DeleteSelection removes content, it walks the ids in `cells`. It skips any holder that is no longer in the tree and calls FillEmptiedCell on the others, so what is written reads back the same. That takes care of a truly empty cell. It misses the case where the cell is left holding one paragraph that has only empty runs, which probably the reader would not recreate. So the written and in-memory documents disagree. I'll turn the in-tree check into an early `continue`. Then, when LoneParagraph finds a single paragraph and OnlyEmptyRuns confirms it is empty, I remove it with RemoveChildNodeOnly before FillEmptiedCell runs, so the cell is then filled the normal empty way.

The edge case is typing. If `typing` is set and `m_caretElement` is the paragraph, or sits inside it (IsOneOfParent), the paragraph stays, because the next letter goes there. Deleting it would strand the caret. Tests should check that a cell emptied down to its paragraph by a plain delete loses the paragraph, and that a typed replacement keeps it with the caret intact.